The settings benchmarks measure saving at close only for a window with no recovery copy on disk. In real use the user has usually typed something first, so a recovery copy exists, and closing has to take it again for the new settings file before that file is written. That path is never timed, so a slowdown there would go unnoticed. I want a benchmark for closing after a change with a recovery copy present. The harness that builds a window with its storages attached should also be shared with other benchmarks, not kept private to this file.

Right now this file defines its own test window and harness in an anonymous namespace. StillWindow is a WindowHost that is never visible and keeps whatever placement it is last set to. Program holds the FormData, the window, the FormEvents and the SettingsStorages built from a settings file, sets dirLabel from the folder, recomputes the grand total on show, and attaches the storages with an error callback that throws. Close fires onCloseQuery. SaveAtCloseAfterAChange times Close after changing a price, and nothing here exercises recovery.

To time the recovery path I need a program that also owns a recovery writer, and other benchmark files will probably want the same setup. So I'm moving StillWindow and Program into a shared bench header next to bench_folder.h, under the bench namespace. I'll add a RecoveredProgram variant there that exposes a recovery member with WriteNow. This file then keeps a using bench::Program so the existing benchmarks compile as before. The includes for stored_components.h, settings_storages.h and values/error.h are only needed by the harness, so they go with it. One thing still needs a look: whether RecoveredProgram's Close runs the same close query, and whether its construction creates the recovery file or only WriteNow does.

The new benchmark uses the same full-year settings file. Each iteration bumps the first line's price with a cycling cent value so every close really sees a change, then calls recovery.WriteNow. Both of those happen with timing paused, so the measurement covers only Close, where the recovery copy gets taken again for the new file and then the settings are written. Writing the recovery copy every iteration matters. If the first close consumed or moved it, later iterations would quietly measure the plain case. The cents counter is taken modulo 100 so the value stays in a small range, and it never repeats the previous value, so the change flag can't be skipped.

As for checks, the benchmark should fail loudly, through the throwing error callback, if saving errors out. It's also worth confirming once by hand that the recovery file is gone, or has been taken, after Close. Otherwise the timing would not reflect the path it claims to cover.